The host date and time pictures (@d17, @d18, @t7, @t8) are now built by translating the operating system's locale notation into our picture notation. The translation is lossy: weekdays and literal text get dropped. Its output also depends on whatever machine runs the program, so @t7 gives "01:05PM" on one host and something else on another. These four entries should instead follow the program's own international settings, the same source that month names and AM/PM texts come from. Then the results are predictable, can be configured, and can be tested on any machine.

Today DateFormatText and TimeFormatText answer the four host numbers from two separately cached tables. HostDateEntries runs the host's short and long date strings through DateFormatFromHost. That function walks the host notation (d, M, y runs, quoted literals), skips weekday fields and any letters inside literals, and falls back to "mm/dd/yy" for empty or unusable input. HostTimeEntries builds its texts from a separator, a 24-hour flag and a leading-zero flag through TimeFormatFromHost. Both functions are declared in the public header only so their conversions can be tested.

If the international settings already carry short and long date and time formats written in our own picture notation, none of that conversion is needed. I can replace both tables with a single cached HostEntries holding picture_detail::CurrentHostFormats(), and return its short_date, long_date, short_time and long_time fields directly. CurrentHostFormats probably has to be reworked to draw from the settings rather than the OS; that still needs a look. Keeping DateFormatFromHost would mean maintaining a lossy translator with nothing left to feed it, so I'll delete it, TimeFormatFromHost, the separator and letter helpers, and their header declarations.

One consequence is that the settings' texts are now used verbatim as format texts. They must already compile in our notation, and the display width of @d18 should simply be the length of the long date text. The entries are still built once on first use and kept for the run. So a test has to compare against the settings in force at that point, and the tests that install other settings put the defaults back afterwards.

In the picture tests I'll drop the HostFormatConversion test. FormatTables should assert that entries 17 and 18 and time entries 7 and 8 equal the corresponding fields of CurrentIntlSettings(). It should also check that @d18's display_width matches long_date_format.size() and that @t8 compiles as a time picture. The formatting tests need new expectations for the defaults: @t7 becomes "13:05" and @t8 becomes "13:05:00", replacing the old AM/PM outputs.